Quorel loses or misfiles the day's counters when the system clock is wrong and then corrected. If the clock jumps ahead and is set back, today's sessions, focus minutes and per-app seconds do not return. Time tracked while the clock was ahead stays filed under the wrong date. Restarting Quorel while the clock is off makes it worse: on load, a save stamped with a later day is kept only when the clock is a few days behind. Any correction, forward or back, by any number of days and across restarts, should leave the real day's counters as a running Quorel would have kept them.

On load, applyDocument starts from today. It switches m_currentDay to the saved day only when that day is later than today and no more than maxZoneSetBackDays ahead. It then applies the saved sessions, focus minutes and app seconds only if the stamp matches m_currentDay exactly. So a save made under a clock a week ahead, opened after the clock is corrected, drops all of those counters. The existing test only covers a two-day set-back, which hides this.

The running path has a related gap. When the clock jumps forward, the day rolls over and the old counters are simply replaced, so nothing is left to restore when the clock comes back. The fix is to remember the day that was left. That means its counters, plus how many daily seconds the new date already had before the jump. When the clock returns, what was gained on the wrong date can then be moved back, and the left day's counters merged with whatever accrued since.

Widening maxZoneSetBackDays is the obvious shortcut, but I'm not taking it. It only helps on load, any bound is arbitrary, and it does nothing for a forward jump followed by a correction. Instead I'm putting the day-change rules into one pure step, moveToDay over a DayBook, that applyDocument uses. The running tick should probably use it too; I still need to check that path. A clock that goes back with nothing left behind keeps the current day's counters, as "-1" and "-7 +7" expect. A clock that goes forward stores the current day as the day left. A clock that goes back but not past the left day folds the counters back. If it lands on the left day exactly, those counters are reused; otherwise it starts a fresh day. Then it adds the ahead day's counters and moves the gained daily seconds from the ahead date to today.

Some edge cases need care. In "+7 -6" the correction lands on the 7th, not the 6th. The left day's counters must then be dropped rather than reused, which is why that row expects no sessions and the seconds split between the 6th and the 7th. Moving gained seconds has to clamp "before" to the current value and remove a date that ends at zero. The additions should saturate.

The day left has to survive restarts, so snapshot writes it and the document gains an optional dayLeft object. Decoding must drop only that object when it is malformed, for example a zero-padded day stamp, and the rest should still load. It also needs the same sanitizing as the other counters. Older documents simply have none.

The tests should become a data-driven table of whole-day clock steps, where "quit" saves and restarts. Each row checks sessions, XTerm seconds and the daily map. The rows cover a plain new day, set-backs, corrections right away or a day late, a back-then-ahead sequence, and restarts before and during the wrong time. The save-stamp test should set the clock back thirty days instead of two, so that no bound remains. The persistence test should round-trip dayLeft.